The RF calibration dialog builds its own send call and failure logging by hand. Several other dialogs and pages do the same. It should send the calibration value through the same shared path the other windows are moving to. That keeps the send-and-report-failure behaviour in one place, with failures attributed to this dialog.

Today on_PB_Calibration_clicked strips "0x" from le_rfValue and returns if nothing is left. It then turns the hex into a quint16, widens it to quint32, and calls CCommand::sendMsg with m_link, m_logger, the CMD_RF_CALIBRATION_SET name, the rf_value field and an empty second map. When that fails it calls CCommand::logSendFailed. The test mode page, the CIG/CIS widget and the create-CIS dialog repeat this exact pattern, and they are getting a shared member object built from the link, the logger and a per-window tag. I give this dialog the same member, m_wire, built from link, logger and ".\\crfcalibrationdialog". I don't keep a local wrapper, because CCigCisWidget is dropping its private send() helper in favour of the member.

The rf_value conversion, the empty-input early return and accept() all stay as they are. m_link and m_logger are not what the handler map is built from, since it takes the logger parameter, but they are probably used elsewhere, so I keep them. The header needs the new member declared, and it has to come after m_handlers so the initialiser order matches. A test should check that a value like 0x1A2B goes out as rf_value 0x1A2B under the calibration command name. It should also check that a failed send is still logged.